The product-name end-to-end tests check direction marks (U+202E, U+2066, U+2028) and format characters (U+200B, U+FEFF, U+180E) in two separate tests that are copies of each other apart from the bytes. Any change to how a refused row is reported, or to the follow-up install check, has to be made twice, and the two copies can drift apart. I want a single test that covers both groups of characters with the same checks. It should still prove that each group is refused on its own, starting from an unedited product list.

Today RowsWhoseNamesHoldDirectionMarksAreRefused and RowsWhoseNamesHoldFormatCharactersAreRefused do the same thing. Each calls self_install and uses edit_list to change rows 101, 102 and 103 so that a display_name or product holds one character. Each then runs show_table and expects status 0. For every row it expects the message "product list row N (id X) refused: its names hold control characters", expects no "|X|" table row, and expects the character itself nowhere in the output. Finally it expects an unattended -I demo-server run to exit with 1 and installer_xml to hold no demo-server product. Only the case table and the list of marks differ.

I plan to make one test with one Case type that carries its own mark, and a vector of case lists: the direction marks as one set and the format characters as another. The outer loop runs the same checks on each set. Keeping the mark in the Case lets the "mark absent from output" check sit next to the other per-row checks. The separate mark loops can then go away. The new name says it covers both kinds of character. The comment is merged too, and it drops the old format-test line about '?' in records written by an older run, because no check in that test ever pinned it down.

The main risk is state carried from one set into the next. edit_list replaces a from-string with a to-string, and both sets start from the same from-strings, such as "<display_name>Demo Server</display_name>". After the first set those strings are gone from the list, so the second set's edits would find nothing. So I call self_install once, keep the list as read_file(list_path()) gives it, and write it back with write_text before each set. I use ASSERT_TRUE on that write: if the restore fails, the set would run against the wrong list and its results would be noise.

I could put all six edits into one list instead. But the sets reuse the same three rows and fields, so one row would end up holding two characters. A refusal of that row would then not show which character caused it. Separate passes, each over a clean list, keep each character's refusal on its own.

The install attempt runs once per set, not once overall. A failed -I in the first pass should leave no demo-server product in installer_xml. If it did leave one, the second pass's count check would catch it, and that is what I want. The row positions and ids in the cases stay as they were, so the expected messages do not change. I need to include <vector> at the top of the file.

The Arabic letter mark test stays as it is, since it also checks the '?' replacement in a table row. In the same cleanup, two held-run suites each define their own chattr +i Immutable guard, and I am moving that guard into a shared tests/e2e/immutable_file.h. That does not touch this file. What the merged test has to pin down is this: for each set, starting from the original list, all three rows are refused with the exact message, none of them is listed, none of the characters leaks into the output, and the named product cannot be installed.